A project's saved editor state can carry a preset name of any length, since a damaged or crafted project is not bound by what our own saves write. A new editor must cope with that. It should open at once whatever the name's length. It should select the preset named by what follows the last "/" within the first 511 bytes of the name, never splitting a character at that limit. Until this is guaranteed and pinned by a test, a huge or oddly encoded name could stall the editor or select the wrong preset.

The processor side is being tightened in step. A restore now cuts the name once, to the 2,047 bytes a state of ours holds, before any character that would not fit whole. The host tests check that the processor, a new editor and every save then hold the same bytes. The preset bar applies its own 511-byte limit when it turns a restored name into a selection, and I want that limit pinned as well. It should take the part after the last "/" out of the name's first 511 bytes. The bytes are measured as JUCE's string counts them, with each character at the size it is written with. The cut falls before a character that would not fit whole. Scanning the whole name, or cutting through a multi-byte sequence, is what I want to rule out. I still need to look at how the selector measures today.

A test in the EditorPresetBar fixture can drive this directly. It commits "Pa" and "Pad" as presets, then for each case resets the editor, calls restoreEditorState with the name and a height of 445, opens the editor and compares getSelectedText. The cases sit on the boundary. At 511 bytes the name selects "Pad". At 512 bytes it selects "Pa", since the cut falls inside "Pad". One case is 200,000 plain characters, and another is 200,000 two-byte characters where one character lands across the limit and must be left out whole.

The awkward edge is a crafted reference above U+10FFFF. It is written in four bytes but counted as one, so a byte count that goes by how JUCE writes the character would put the cut somewhere else. The test mixes such characters in and still expects "Pad". Running every long case also shows that opening the editor does not stall on the name's length.